The screenshot run captures every screen of the main window except the new Feedback screen, the one the person pushing watches during a trial. It should be captured alongside the others so its look can be reviewed and checked for regressions the same way.

ScheduleScreenshots builds a list of each screen reachable from Form1 paired with a file name. It shows every one through ShowScreen, selects the first Data View item, processes events and then captures them. Form1 now owns a FeedbackScreen, reachable through Feedback(), but the list stops at Pushes, so that screen never appears among the screenshots. The fix is to include feedback_screen.h and add Feedback() to the list under the name "feedback". It goes after "pushes", which keeps the existing names and order as they are.

The list is a fixed table, and each screen is simply shown and captured. Adding an entry is therefore enough, and no special case is needed. The accessor dereferences feedback_ without checking it. The Form1 constructor creates that screen, so it should already exist by the time screenshots are scheduled. When run without trial data, the screen probably shows its empty state, with tiles reading "-". That is still worth capturing. A check should confirm that the output directory gets a "feedback" image next to the others.